A NaN or infinite value on any control source, or a control sum or product that overflows, gets into the gain control's combined output and its glide state. Once there it stays for good. A non-finite control sum should read as 0, both per sample and per frame, so one bad value cannot lock up a module's gain.

CControleGain::Combine seeds p from fEtat. It sets F to 0 in sum mode and 1 in product mode, then folds the slots into F (per-frame sources) and into c[k] (per-sample sources). When a per-frame source is seen, p glides toward F through p += (F - p) * fCoef and is stored back in fEtat. Otherwise fEtat takes c[N-1]. Nothing checks for non-finite values. A NaN in F or in fEtat poisons every later glide step, because the glide can never pull it back. An infinite c[k] flows straight into the output. Combine does its own sums and products over the slots, and finite inputs can still overflow in product mode. So cleaning the port reads alone is not enough.

I want to filter at the points where values settle. I read fEtat as finite-or-zero on entry. I zero non-finite c[k] when per-sample sources were seen, and zero a non-finite F before the glide. I also store a finite p back. This matches how the other modules now repair their states and port sums. Note that in product mode a non-finite F becomes 0, not the neutral 1. Finite values must pass through bit for bit. Tests should cover these cases: a NaN or inf source in sum and in product mode, an overflowing product, a non-finite fEtat recovering on the next call, and finite inputs giving unchanged results.